The big-day desk benchmarks measure the 10-second checks and a single desk action such as toggling an arrival. They do not measure the undo history that now goes with every desk action. On the biggest day nobody knows how much memory a long run of steps uses, or how long an undo and redo takes. We want that measured: the cost of recording 200 arrivals, what the history holds per step and for its copy of the day, checked against a 64 MB budget for 200 steps, and the time of an undo and redo on a sizeable step.

The file builds a DeskDay for the biggest day. Its benchmarks time the periodic checks and ToggleArrival on one match. Every action now probably records a history step on the document. Nothing yet records what that costs in time or memory under the heaviest load. The other desk benchmark file is gaining an undo-or-redo-plus-repaint measurement. This file should cover the document-level side: how the history grows and what a bare undo/redo costs, without the view.

For growth, I build a fresh DeskDay outside timing on each iteration. I call SetModifiedFlag(false) so the history starts from the loaded day rather than from setup. Then I time 200 ToggleArrival calls on distinct matches, stepping the index by three. If StepCount is not 200, one arrival did not become exactly one step, and SkipWithError flags it. I report steps, bytes per step, the baseline copy in MB and the total in MB as counters. That lets the 64 MB budget be read straight off the output. Building a DeskDay is heavy, so I fix the iterations at 3 rather than let the framework pick a count.

For undo/redo I need a step that is larger than a lone arrival. A match sheet validated with a winner and score probably touches two matches and the waiting list, which makes it a better stress case. I open the sheet for matches[1] and set resultEdited, winner and score. I refuse to run if CanUndo is false, because timing no-ops would mislead. The loop pairs Undo then Redo, so state returns to the same point each iteration and it stays steady. I report StepBytes after the loop. These calls rely on History() being available on the document, and on StepCount, StepBytes, BaselineBytes and CanUndo being available on the CDeskHistory it returns. I also update the file's header comment to mention the history.